Every frame, the whole screen image gets uploaded to the window texture and drawn. That happens even when nothing changed or only a small widget changed. The texture's ARGB format may also force the software renderer to convert every pixel when it draws. This wastes CPU, especially when idle. The window should only be updated with what actually changed. Drawing should be cheap, and a window that lost its picture should still get the full image back.

Today Present always pushes the full width × height image into the streaming texture. It uses SDL_UpdateTexture or a lock-and-memcpy, row by row when the pitch differs. Then it draws. The texture is created as SDL_PIXELFORMAT_ARGB8888 regardless of the window. When the software renderer's surface is RGB888, each draw probably becomes a per-pixel conversion. RGB888 holds the same bytes with alpha ignored. So I will pick between ARGB8888 and RGB888 from the renderer's texture formats, preferring the one that matches SDL_GetWindowPixelFormat. That makes drawing a plain copy.

For partial uploads I will add PresentChanged to the presenter interface. Its default falls back to Present. The app will compare frames, skip presenting when nothing differs, and pass the changed rectangles. In SdlPresenter, the work splits into Upload, which handles one rectangle, and Show, which draws. Each rectangle is clipped to the frame before upload, and empty ones are skipped. A new texture holds nothing, so I keep a textureEmpty flag. While it is set, the next frame goes up whole. Initialize sets it, and so does plain Present. The app must reset its frame comparison when presenting fails and in MarkAllDirty, because a re-created display holds no frame. I will also keep a count of uploaded pixels for measurement. A test should pin down three things: an identical redraw presents nothing, a colour change reports just that widget's rectangle, and a Paint message reports the full 800×600.